Every scheduled warning check redraws the warnings grid from scratch. A user who has selected a warning or scrolled down a long list loses that place each time a check brings in or drops a few rows. A check that finds nothing new still does the full work of rebuilding the list, which an idle program with thousands of stored warnings pays for on every check. The grid should change only by the rows that actually come or go, keeping the chosen row and the top visible row in place. A quiet check should change nothing. A warning file deleted by hand should still drop its row.

As I read it, a warning check ends by rebuilding the active list and handing it to ActiveWarningsModel through Replace. The model then probably does a full reset. A reset throws away the current index, the selection and the scroll position, so the view jumps and the chosen row is lost. Nothing in the current tests shows this, because they only look at the cells after a check. I want a test that pins down how the grid changes, not just what it ends up holding.

On the model side, the plan is for an update to be expressed as row operations whenever the new list has a simple shape: fresh rows on top, above the surviving old rows in their old order. Old rows that are gone become rowsRemoved, rows with the same file but other values become dataChanged, and the new top rows become rowsInserted. Anything else still resets: reordered rows, a new row below an old one, or two rows sharing a filename. In those cases the mapping is ambiguous, and a reset is the honest answer.

I could instead keep the reset and save and restore the selection and scroll offset around it. I am not doing that, because it still relays out the whole view and still costs the same when nothing changed, which is the idle case I care about.

For the "nothing new" case, the check has to avoid re-listing the store when its folder has not changed. The plan is to mark the folder by its stat times, mtime and ctime, plus device and inode. The subtle edge is a change landing in the same filesystem clock tick as the mark. So a mark is trusted only when it was taken more than two seconds after the folder's last change. That means the first check after things settle takes a trusted mark, and only the check after that can skip work. Hand deletions still bump the folder's times, so they must still remove rows.

In the test, I seed 60 rows with real files, which is more than the grid shows. I choose row 30 and scroll row 20 to the top, asserting that the viewport shows several rows but not all of them. Then I delete row 5's file by hand, above the visible rows, and run a check against engine.Inet(). The test expects 63 rows, with "Tornado Warning" in the first cell. It expects no modelReset, the same file under the current index, the same file at rowAt(0), and the current row still selected.

Next, the test waits, using the folder's own stat times rounded up by a millisecond, until wall time is 2100 ms past the last change. It runs one check to take a settled mark, then spies on inserts, removals and dataChanged during one more check and expects no signals at all. Finally it deletes row 40's file and expects 62 rows, exactly one rowsRemoved, no list entry with that filename, and the chosen file still current. This needs QSignalSpy, sys/stat.h for the timing, and the warnings store header. The timing helper reads st_mtim, which probably ties the test to Linux-like systems. The pure row-diff cases belong in a separate model unit test.